This test file opens its own handle to the shell module by calling dlopen on a DLL path built from the compile-time KV_SHELL_BUNDLE, and it passes that same constant as the plugin file path. The other tests in the same program load the shell module through their own route. All tests should share one loaded module and agree on which bundle path is in use, so they don't hold two separate handles or disagree about the bundle.

Right now ShellModule() keeps a function-local static that dlopens Contents/Win64/Tandrel-KPAPI_2.dll under KV_SHELL_BUNDLE with RTLD_NOW | RTLD_LOCAL. The fixture separately formats HostToWindows(KV_SHELL_BUNDLE) into description.pluginFilePath. Other tests in this program, probably ShellModule_test.cpp, load the module themselves. The outcome can be two handles, or two different ideas of where the bundle lives, if that other code resolves the path differently. I want one source of truth. So I declare shelltest::LoadedShellModule(std::filesystem::path* bundle) and call it from here. It returns the shared handle and, when the pointer is non-null, writes out the bundle directory it used. ShellModule() passes nullptr, and a small ShellBundle() helper collects the path.

I chose an out-parameter over a second exported function so that the handle and the path always come from a single load decision. The definition in ShellModule_test.cpp still needs a look: it has to fill the path even when loading fails, and it has to load at most once. A test should check that ShellModule() and the handle the other tests use are the same non-null pointer, and that pluginFilePath matches the shared bundle.